The test suite has grown a number of tiny tests that each re-check a scenario a neighbouring test has already set up. One example is the AudioClipRecord round-trip test, which rebuilds the same sample record that the version-12 layout test has just written. The same pattern turns up in other suites. This makes the suite slower to read and maintain without adding coverage. The aim is to fold these checks into the tests that already hold the needed state, keeping every property that matters still asserted.

Right now RoundTripsThroughBytes builds SampleAudioClip again and calls ToBytes again, which is exactly what WritesVersion12AtItsOffsets does just before it. It then reads the bytes back, compares the re-serialised bytes and checks name "Drum" and forcedKey 7. The byte comparison already covers the name and key: the layout test asserts the key at offset 896, and byte equality after FromBytes implies the string round-trips. So I can move the FromBytes call and the re-serialisation check to the end of the layout test, reusing its buffer b, and drop the separate test.

LoopIsFittedToTheSound reuses one record and sets loopStart and loopEnd twice by hand. That hides which input produced a failure. A small table is easier to extend: each row gives start, end and the expected fitted start and end for a 5000 ms sound. The rows are 100..9000 becoming 100..5000, and 6000..7000 becoming 0..5000. A fresh AudioClipRecord per row avoids state carrying over between cases. Streaming the inputs into the failure message says which case broke.

The same tidy-up runs through the other suites: the region hole test, the timer tests, the start-marker check and the double-click button test are folded into their neighbours. The project-file tests move to shared file helpers. What must stay pinned here is that FromBytes returns ProjectReadError::None on the written bytes and that re-serialising gives identical bytes. Both fitted loop cases must also keep their exact expected values.